Many tests insert rows into the ledger and lookup tables without naming columns, so each statement depends on the exact number and order of that table's columns. Any change to those tables, such as adding a column, would break a large number of tests that have nothing to do with it. The test data should say which column each value goes into. That way the tests keep checking what they are meant to check, whatever the table layout is.

In the commit-notification test, each case is a block of SQL and the list of tables the connection should report as changed. The inserts into 收入帐, 支出帐, 银行帐 and 负债 are written as bare "values (...)". They only work while those tables keep exactly six columns in the current order. If the schema grows, which is probably what is coming, the inserts fail or put values into the wrong columns. The test would then report the wrong tables for reasons that have nothing to do with commits. The same positional pattern appears in the other test files for 成员, 收入类型, 支出类型, 银行 and the ledgers, so I'm fixing them all together.

I'm naming the columns inside the SQL itself: 成员ID, 类型ID, 金额, 日期, 备注 and 月份 for the income and spending ledgers, 银行ID through 日期 for 银行帐, and 借款日期 through 余额 for 负债. I'm not adding per-table insert helpers. This test is about statements passing through the connection, and it should keep handing the connection raw SQL. Other tests that already spell out their columns, like the 定期收支 insert, follow the same style. A few inserts, such as 预算 and 导入交易, stay positional for now. Whether they need the same treatment is worth checking separately.

The case that matters most is the refused one. The text 'many' has to land in 金额 so that the ledger's check rejects it, and the 银行帐 insert after it must never run. Naming the column makes that placement explicit instead of depending on position. The expected told lists stay exactly as they are. The update, rollback and select cases need no change. The test should still show that one commit touching two ledgers is reported once, and that refused or rolled-back work reports nothing.